The localisation tests carry more cases than they need. The end-to-end check that runs the binary once per key and compares hard-coded English and Turkish text repeats what other tests cover, and breaks whenever a translation is reworded. I want the suite trimmed to what earns its keep.

PrintsTheKeyInEachLanguage shells out through check for four keys: a real one, a missing one, an empty one and one full of format specifiers. It asserts the exact output and a zero status. Its only distinct value is the pinned wording of "quit" in both languages, and that is what makes it brittle. The shipped-bundle test in the other file already compares the English and Turkish key sets and checks that each format key exists. So I'm dropping the whole test rather than loosening its expectations, and cutting overlapping cases from the language tests alongside it.

The check helper stays, because the lookup-order test below it probably still calls it. That needs a quick look after the edit. With the test gone, sstream looks unused here, so I'm removing the include. I still need to confirm that nothing left in the file uses a string stream.